The watermark colour settings read and write their hex colour text with their own private routine, separate from the one the album settings use. Now that the settings dialog can be opened, both should produce and accept exactly the same colour text, so values never diverge.

Today wtrColorToString builds the text one channel at a time. It calls Vars::ConvertHexColor for red, then green, then blue, each taken from its byte of the WColor. wtrStringToColor does the reverse: it runs fw::hexAtStart over the first two characters, the middle two and the last two, masks each to a byte and packs them back in the same order. This duplicates what the album settings in Vars already do for their own colours. Once the options toolbar button and the description canvas open the settings dialog, the two paths can disagree on case, padding or malformed input.

I'll have both functions delegate to the Vars colour reader and writer rather than keep a second copy in sync. Short or odd text is the edge case. With the current left/mid/right split, a short string gives overlapping channels, and I still need to check what the shared parser does with it. A test should round-trip several colours and check that the watermark text equals the album text for the same colour.